This header declares the self-extracting archive's open and verify functions, and it has drifted. It includes a standard header it no longer uses, and the comment on VerifySfxFile runs past the line width the rest of the file keeps. I want it tidied to match the project's style, with no change in behaviour.

The header pulls in <memory>, but nothing it declares uses a smart pointer: the declarations shown take a std::FILE*, an SfxFile reference and a std::string. Other files are dropping copy helpers that used std::unique_ptr in favour of a shared descriptor I/O helper. This include is probably left over from that kind of code. I'll remove it and keep <array>, <cstdint>, <cstdio> and <string>. Anything that includes this header and quietly relied on it for <memory> will stop compiling, so those dependents still need a look, and they should include <memory> themselves.

The comment on VerifySfxFile has one line that runs well past the others. I'll rewrap it to the same width and keep the wording exactly: a reader thread reads ahead into a few blocks, and the function returns false with `error` set on a mismatch or a read error. Nothing here changes behaviour, so there is nothing new to test. A clean build of everything that includes the header is the check.